Lists sort accented names in the wrong place. Case already does not matter, but a name starting with É or Ä lands after every plain Z name, because the order follows the Windows-1252 byte values. An imported "Étoile de Noël" shows up after "Star" instead of after "Angel". Readers expect accented letters to file with their base letter, Æ to read as AE and ß as SS. Where two names differ only by an accent, the plain one should come first. Digits should still come before letters. Any precomputed ordering of the lists must agree exactly with the direct comparison.

Today `compareSortKeys` folds letter case using Windows-1252, so é and É compare equal. It ignores trailing blanks and orders bracketed series suffixes sensibly. Beyond that it compares by code point, so É sorts after Z. The current test even pins "Zebra" before "Église" and notes that this is how the file's keys sort. The catalogue import test shows the same problem: "Étoile de Noël (Winter)" comes after "Star (Winter)". I want the displayed order to follow what a reader expects, even where the order stored in the file may still be plain bytes.

My plan is a two-level comparison. At the primary level each character maps to its uppercase base letter through a `baseLetter` helper: Ä becomes A, é becomes E, o becomes O, and non-letters such as '[' stay as they are. Æ expands to AE and ß to SS. Only when the primary levels are equal does the accent decide, and then the plain form comes first. That gives Apfel before Äpfel, Äpfel before Ast, Æble after Aeble but before Af, and Straße after Strasse but before Strast. A single flat table mapping each byte to one rank can't do this, because the expansions and the accent tie-break both need a second pass. Digits keep sorting ahead of letters, so "9 Lives" comes before "Angel".

Lists probably sort by stored keys rather than by calling the comparator each time. So I also need `writeDisplayOrderKey`, which writes a fixed-length byte key whose byte order matches `compareSortKeys`. In the test, 80 characters get a 160-byte buffer, probably room for the primary weights followed by the accent weights. The test checks every pair in both directions and checks that the key bytes order the same way, plus a few `baseLetter` cases. The catalogue test's expected row order moves Étoile to second place.